Changing the panel layout of an existing show needs to be a proper, undoable edit. Every frame in every sequence should keep each lit LED at the same row and column when that cell still exists under the new layout, and turn it off otherwise. Before the change is applied, the user should learn how many lit LEDs across the show will be lost. Undoing must restore the show exactly. The image sent to the panel also needs to hold up when frames and panel disagree in size: missing LEDs are off, extra LEDs are counted rather than silently lost, and only positive intensities count as on.

This test file already drives the show through edits and through hostile layouts. That second group checks that every frame ends up with exactly as many LEDs as the panel layout has. Nothing here yet covers changing the layout of a loaded show, and nothing covers the bytes the compiler produces for the panel. Both are where a show with real content gets damaged, so I want them pinned down next to the existing cases, reusing the readShow, showXml, layoutXml, sequenceXml and writtenShow helpers.

For the layout change, I want an edit object built from the document and the target LedLayout. It should work out, before redo, how many lit LEDs the change discards. I key surviving LEDs by cell (row, column) rather than by flat index. A flat copy would scramble a picture as soon as the column count changes, because LED 3*8+5 on an 8-wide grid and the same index on a 6-wide grid are different cells. So the fixture is an 8 by 8 grid with (0,0), (3,5) and (7,7) lit in every frame of two sequences, three frames and two frames. Shrinking to 4 rows by 6 columns keeps the first two and loses (7,7). The dropped count is therefore one per frame, five in total, and the test multiplies by five rather than hard-coding it. A ring of 4 by 48 should behave the same way, which checks that the edit keys on rows and columns and not on the layout type.

The undo check matters more to me than the forward one. Comparing writtenShow before the edit with writtenShow after undo, byte for byte, catches lost intensities, a layout that is not fully restored, and frames left at the wrong LED count. It is stronger than comparing a few fields. The edit probably has to keep the old frames' intensities rather than rebuild them from the new ones, because the new layout's data has already thrown information away.

For the image, I want the test to follow the order the panel link uses. It builds a ProgramCompiler for the panel's rows and columns, adds the CommandList, then each frame as it is filled in, and finally cmdLedSequence. It then compares programMemory against expected bytes, printed as spaced hex so a mismatch is readable. A small token syntax for frames keeps the rows short: an index lights an LED, index=value sets an intensity, and * means every LED. The cases I care about start with 2 by 12, all on, where the expected output leaves the fourth byte of the frame clear. Next comes a single row of eight where zero, negative values and INT_MIN must be off while 1, 255 and INT_MAX are on. That matters because a test of "not zero" would light negatives.

The awkward cases come from hand-edited files, where a Layout appears after the sequences, so the frames were made at another size than the panel. I build the document with a made layout and compile for a different panel. A 4-LED frame on a 2 by 8 panel must pad with off LEDs. A 192-LED frame on a 3 by 5 panel must keep only what fits. The compiler reports the rest through surplusLedCount, 177 per frame for two frames. I want that count exposed, not silently discarded, so the UI can warn.

Outside this file, the edit class and the compiler's surplus counter still need writing or checking, and the compiler's handling of negative intensities needs a look. The intensities() accessor on frames is assumed for the expected-vector comparison and may need adding too.